The main window class has grown to hold everything about the cliche tools. That covers the input window and the receipt preview with its key-entry sheet. It also covers placing those windows beside the main window, keeping the preview in step with the typed text and the last converted model, storing the preview's model in settings, and running conversions. All of this lives alongside menus, documents and printing, which makes the window hard to read and change. The cliche tools should be split out so the main window only passes requests along. Behaviour must stay exactly as it is.

Today MainWindow owns the two tool windows through QPointer members, m_input and m_preview, and remembers m_lastConverted. Its .cpp file carries an anonymous-namespace FrameKeeper that puts a window's frame back once the window manager has framed it, along with kMaxClicheLines and a tooManyLines message. It also has placeBeside, adoptToolWindow, updatePreview, previewModel, storePreviewModel and showKeyEntrySheet, plus convert, which checks the cliche's paragraph count and runs runConversion through a WorkspaceHost. None of these touch menus or documents except through a handful of hooks. Those hooks are the main window as the anchor and owner of the windows, the workspace that conversions write into, the QSettings holding the preview model, the main window's QAction for a command, and a way to save settings.

I plan to move all of this into its own QObject, ClicheTools. I build it from a small context struct that carries exactly those hooks. The action lookup is a std::function calling commandAction, and the settings-changed hook is a lambda calling saveSettings. This way the new class never needs the MainWindow type. I could pass MainWindow& instead, but that would keep the tangle, since the tools could then reach anything in the window. The struct names the real dependencies. The header forward-declares Workspace, and I pass *this for both the main widget and the workspace, so MainWindow probably needs to be a Workspace; I still need to check that.

MainWindow keeps its public methods: clicheWindow, existingClicheWindow, existingPreviewWindow, show and close for each window, and convert. Each becomes a one-line forward, so callers such as the command table and tests don't change. The private helpers and the three members leave the header, and a std::unique_ptr<ClicheTools> replaces them. I create it at the start of the constructor body. The lambdas capture this, and since they are only called later, that is fine. What needs care is teardown order. The tool windows are top-level and deleted on close, and the destroyed handler on the input window used to reset the preview's cliche. Now that handler has to connect to ClicheTools, and it must still be safe if the tools object goes away first. Making ClicheTools a QObject used as the connection context handles that. ~ClicheTools is declared out of line so the unique_ptr works with a forward declaration.

One helper is shared. The refusal message for a paste that would exceed the paragraph limit is needed by both document windows and the cliche input window. So I move it next to WrapSafeTextEdit as richtext::refusedInsertion, which keeps the same Russian text and QLocale formatting, and MainWindow calls it in openDocument. With that gone, the main window no longer needs QLocale, QScreen, QWindow, or the conversion_run, initial_cliche, receipt_preview_window, settings_names and workspace_host includes. It also needs cliche_tools.h, and the build files probably need the new source added.

The edge cases stay as they are. The preview still opens with the last converted model, else the stored one, else the catalogue's first. Once the input window closes, the preview falls back to the initial cliche text. A conversion still refuses a cliche longer than the limit, and it calls markLaidOutFrom only when the layout succeeded and the input still exists. F2 and F5, plus undo, redo and select all, still reach the tool windows through the main window's actions.

Tests should confirm that the forwards behave as before. Showing the preview places it beside the input window when that window is visible. Closing the input window resets the preview text. Converting updates the preview's model, and choosing a model in the preview writes it to settings. Pasting too many lines shows the same message in both kinds of window.